When the wizard, the in-place tool or the explorer start without a usable display, the user gets at most a bare "no display" message, or nothing, and is not told why. All three programs should say clearly why no display could be opened. A scheduled wizard run should still fall back to headless work instead of failing.

Today main in the wizard sets GDK_BACKEND to "x11,wayland" when DISPLAY is set, then calls wxEntryStart. A failure there stands for "no display": a scheduled run goes headless, and otherwise it prints "no display" with no reason. But wxEntryStart can fail for reasons other than a missing display, and the message does not say why the display could not be opened. The same backend line is copied into the in-place entry point, and the in-place and explorer entry points print nothing at all. I will move display opening into a shared DisplayStart header. OpenDisplay fills in a reason string, and OpenDisplayOrSay prints that reason under the program's name. Each main then opens the display before creating the wxApp.

In the wizard, the headless fallback for scheduled runs moves to the OpenDisplay failure. A later wxEntryStart failure is then reported honestly as "the toolkit did not start". The explorer must call early_listing::Drop on its new early exit too. Tests should check three things: a scheduled run without a display still goes headless, an interactive run prints the reason and returns 1, and a run where DISPLAY is set keeps preferring X11.